When saving or printing a QR code fails, the error box should tell the user, in Hungarian, exactly what went wrong. For a failed save it should name the file that could not be written. For a failed print it should say that the private copy's folder could not be created. The operating system's own reason, often in English, belongs in the program's log and not in the box. Today the save test only checks that the box begins with the failure headline, so untranslated system text and the print failure path are not covered.

The existing test for an unwritable file queues a path under a missing folder, triggers the save action and records the message box. It checks only that one box is shown, that it is an error and that its text starts with "A QR-kód mentése sikertelen!". Anything could follow that headline, including a raw system error string in another language, and the test would still pass. The print path has no failure test at all for when its private copy cannot be placed.

I want the test to pin the whole box text. For the save, that is the headline, a newline and the target path, nothing more. The system's reason should go to the log. With a TLogCapture I can check that exactly one entry from "QrCodeSaveToFile # Failed" contains the target followed by ": ", which is probably where the reason follows. For print, I take TfrmGenerateQrCodeDlg::PrintFolder() and chop its trailing separator. Writing a plain file at that name means the folder cannot be created.

Triggering PrintAction should then show exactly "A QR-kód nyomtatása sikertelen!\nA(z) <folder>/ mappa nem hozható létre." That means the folder keeps its trailing slash in the message. It also needs one "QrCodePrint # Failed" log entry saying "the folder cannot be made". This assumes the dialog code and its Hungarian texts produce this split between box and log, and that path probably needs a look. The shown vector must be cleared between the two parts. The includes also need TLogCapture, and I'll move UiTestSupport into sorted order while I'm there.